When the folder tree's import takes photos into the folder the photo list is showing, each new row appears while the intake is still putting the photo's files in place. The picture cell then asks for a thumbnail file that is not there yet, and the pane records it as missing or shows the placeholder. It keeps doing so even after the batch ends. New rows should show the photo's own thumbnail as soon as the row appears, and still show it after the batch finishes, never the placeholder. Otherwise a fresh import looks broken until the folder is reopened.

Today `picture` looks in `m_cache`. On a miss it queues a load unless the key is in `m_missing` or `m_inFlight`, and `m_inFlight` is a plain set. When `deliver` gets a null image it marks the key missing, and the key stays missing until it is forgotten. For an intake photo whose stamp file is not written yet, the first paint queues a load that fails, and from then on the cell stays empty or shows the placeholder. The cache has no notion that a photo's files are still on their way, and the intake has no way to hand over the thumbnail it already made in memory.

I want two things. The first is a `pending` flag on `Source`: while it is set, `picture` queues nothing and returns null unless the picture is already in the cache. The second is a way for the intake's thumbnail to be put straight into the cache, clearing any missing mark and any wait on a load. The hard case is a load already under way when the thumbnail is handed in. Its result must not overwrite or "miss" the handed-in picture. A set can't tell the loads apart, so I'll make `m_inFlight` a hash from key to a ticket counted up per queued job. `deliver` then keeps a result only if the ticket still matches. The generation check alone can't do this, because it applies to every key at once. `forget` should also drop the in-flight entry, so a stale load is not kept after the photo's files change. Storing into the cache moves into a small helper that `deliver` and the new entry point share.

Outside the cache, the pane has to mark the intake's photos as pending when it asks for pictures, and pass the intake's stamps into the cache. `RemovePhoto` should forget the photo's pictures even when the row is not in the shown folder, since a thumbnail may have been handed in earlier. A test should import a batch while the folder is shown, paint after each arrival, and check that each picture cell holds that photo's own stamp pixels both before the stamp file exists and after the batch ends.